Looking up a value in a long restricted list of numbers (int, double or currency) still compares the value with each start through the general type comparison at every step of the search. This makes membership checks and finding where a bound goes slower than they need to be. I want these lookups faster for numbers of the list's own type. Every answer must stay exactly the same, including for values of another number type and for ±infinite ends.

Today `Contains` halves over the starts with `LowerBound` and a lambda that calls `CompareToValue` for every probe. `PlaceOf` does the same through `CompareQuiltBounds`, even for a finite bound. Both go through the data type's generic comparison. For a list whose starts and the asked value share the list's own number type, that is mostly overhead: the stored number can be read and compared directly.

I'll add one search helper, `PlaceOfValue`, for the two callers. `Contains` will use it, and `PlaceOf` will hand finite bounds to it, so the fast path lives in one place. When the value's `DataType` is the list's type, I switch on `NumberBytes()` and compare with `ReadData` as int32, double or int64. `nbNone` falls through to the old `CompareToValue` search, and so does any value of another type. The comparison must still match `CompareQuiltValues` in every case:
- An infinite start compares by its `Inclusive` flag, which probably separates the low end from the high end. I need to confirm that against `CompareQuiltBounds`.
- A start whose stored value is not of the list's type, such as the empty text case seen elsewhere, goes through `CompareQuiltValues`.

After the search, `Contains` keeps its existing equality check through `CompareToValue`, so the answer at a start is unchanged.

The test should cover int, double and currency fields. For each, it puts 600 short intervals on multiples of 5 in shuffled order so they span many storage blocks. It then asks about every value from -2 up to 3002, both as the list's own type and as another number type. Both must agree with a plain array of expected answers, which pins down the fast path and the fallback against each other.